A movie that hangs the web player's page, such as a first-frame script that jumps to itself forever, or one that breaks it, such as sprites nested tens of thousands deep, leaves the player component stuck. Later play controls and the next movie given to it do not play. A movie that kills the page's render process as soon as it loads also causes a tight loop of reloads. The component should recover from any such movie so the next one loads and plays. When render deaths repeat, reloads should wait longer each time (1 s, then 2 s, then 4 s) and log a warning that gives the delay.

The player already brings a movie back when the web engine's render process dies: an existing test covers a single death. Nothing yet covers a page that is alive but hung inside a script, or one that falls over while building a deeply nested display list. Nothing covers what happens when deaths come one after another. As I read it, each death triggers an immediate reload. A movie that reliably kills the process therefore keeps the engine respawning processes as fast as it can. A hung page probably also keeps the component waiting on it, so setMovie never gets through.

I want two behaviours. First, a hung or broken page must never block the component. Control calls like StopPlay, GotoFrame and Play have to return, and setMovie with a fresh movie has to replace the bad page and play, even if that means tearing the page down rather than asking it to unload politely. Second, reloads after a render death back off. The delay starts at 1 s and doubles, and each reload logs a warning of the form "process ended; reloading the movie in N s". I prefer a fixed doubling over a retry cap. A cap would leave a movie that is only flaky dead for good, while backoff keeps retrying at a harmless rate.

The tests need hostile movies built in code. The endless script comes from loopingMovie with an action that jumps back onto itself. For nesting, I build each DefineSprite body by hand: the sprite id, a frame count of 1, then a PlaceObject of the previous id, a ShowFrame and an End. Tags inside a sprite need their own record headers, so I write them in the long form with the code shifted left six bits, 0x3f as the length marker and a 32-bit length. The long form is valid whatever the body size. The root places the outermost sprite, and a red rectangle sits at the bottom. At 20000 levels that should be deep enough to break the page.

The hang/break test loads the bad movie and waits three seconds so it can take hold. It then drives StopPlay, GotoFrame(0) and Play, switches to timeline8.swf, and waits up to 60 s for the frame number to pass 2. The generous timeout leaves room for whatever watchdog or teardown is needed.

The backoff test needs the render process's pid. I have to check whether swfEngine() already exposes renderProcessId, and add it if not. The test sends SIGKILL three times. Each time it expects the warning with 1, 2 and 4 in turn, sees FrameNum drop to 0, then waits for playback past frame 3. A subtle point follows from this. The movie recovers and plays between kills, yet the delay still doubles, so reaching a few frames must not reset the backoff. On the other hand, the later render-death test kills the process too, and this test expects to start at 1 s. So setMovie should probably reset the backoff, and I need to settle exactly when it resets.

Other parts need work too. The engine side needs the death handling with the growing delay, and it must cancel a pending reload when a new movie arrives. Otherwise a stale timer reloads the old movie over the new one. The page-load path needs something that stops a hung page from blocking the next load. The test file needs QtEndian for the little-endian writes.